A dialog waited for with ShowAndWait misbehaves under X. Iconifying the main window, which hides the dialog, ends the wait as a cancel. A dialog the program hides and shows again is no longer marked modal for the window manager. It should stay modal across every show, and only the program's own hide should end the wait.

Today ShowModal does everything once, around the only show. It sets the WA_ShowWithoutActivating attribute and the window's _q_showWithoutActivating property, and appends _NET_WM_STATE_MODAL while the window is unmapped. Then it shows the dialog and requests activation. Qt probably rewrites _NET_WM_STATE when it maps the window again, so a later show loses the modal state. The WA_ShowWithoutActivating attribute also sticks to that later show. HideWatcher quits the loop on any Hide, including the spontaneous one from iconify, and it leaves the Waiting property set. I will split the work. MarkModal sets the property and the modal state, and a watcher calls it on every Show event the program sends, when the window exists and is not mapped. ActivateModal asks for the focus once, after show(), with the time of the user's last input (OwnUserTime), and only while the focus is the program's.

The watcher ignores spontaneous Show and Hide, and a program Hide runs the same stop as finished, so Waiting is cleared too. CloseOpenDialogs then has to reject hidden dialogs that are still asking, because a hide from iconify no longer ends the wait. I need to confirm that nothing else calls ShowModal. Tests should pin down three things. Iconify and restore keep the wait going. A program hide returns Rejected. A dialog shown again still carries _NET_WM_STATE_MODAL.